The program's commands that touch running work (download_file, extract_file, cancel_action, get_active_downloads) find the registry of running downloads and extractions by asking the host app for a managed state looked up by type at call time. That makes the dependency invisible in the command registration's signature. It also forces test fakes to override a type-indexed lookup just to hand the registry back. The registry should be given to the program's commands explicitly where they are registered, so it is clear who owns it and how long it lives. Tests and production should keep the same command behaviour.

Today every command that needs the running-work registry calls a small helper, state_of, which returns call.app->state<AppState>(). The application builders register it with builder.manage(std::make_shared<AppState>()). The test FakeApp overrides managed_state to hand back its own app_state member when the type index matches AppState. So each handler reaches into the host at run time and finds its registry through a type-erased lookup. Nothing in add_program_commands tells a reader that the commands depend on that state, and a missing registration would only surface when a command runs.

I want add_program_commands to take an AppState& next to the CommandSet and capture it by reference in the handlers that need it. download_file and extract_file become plain functions taking the state first. Their registrations turn into lambdas that capture &state and forward the call. cancel_action and get_active_downloads capture it the same way and no longer read call.app, so they can take Invoke unnamed. The two worker commands still use call.app to reach the event emitter for progress events, so Invoke stays in their signatures. The commands that never touched the state (get_config, save_config, open_directory, delete_directory) stay as they are.

Capturing by reference moves the lifetime question to the callers, and that is the main edge case. In run_with the state can be a local, because builder.run() does not return, and I'll say so in a comment there. The scenario test main does the same with a local before its builder. The assembled() router in the other test helper is a function-local static, so the state it hands in has to be static as well, or the lambdas would dangle. I'll document on the header declaration that the state must outlive the commands, and the header now needs to include app/app_state.hpp. Every builder.manage(...AppState...) call goes away. Whether anything else still reads the state through app->state<AppState>() needs a grep before I drop the registration. I also expect that a shared_ptr owned by the host would hide the lifetime again, which is the thing I'm trying to fix, so I prefer a plain reference.

The test helper run_program_command currently builds one static CommandSet for the whole process. Once the commands hold a specific registry, a shared static table would tie every call to whichever FakeApp came first. So I build a fresh table per call from static_cast<FakeApp*>(invoke.app)->app_state. That cast relies on every invoke in those tests coming from make_invoke with a FakeApp, which I should confirm. With that in place FakeApp no longer needs its managed_state override, and it can drop the protected section.

Tests should pin that two separate FakeApp instances keep separate registries. A download started through one should not appear in get_active_downloads on the other. cancel_action on an id should reach the same state that download_file or extract_file registered it in. Existing command tests for get_config, save_config, open_directory and delete_directory should pass unchanged.